The EspeakEngine test for the first text or cancel plays an empty text first, then checks synth and synchronize calls. It replaces eSpeak NG's cancel with a stub that records nothing. So it cannot show when cancels reach eSpeak NG relative to the texts. A cancel that arrived before the empty text had played, or an extra or missing cancel, would go unnoticed. The test should pin down that order.

Today the test loops over cases, clears `synth_calls`, `synchronize_calls` and `synth_result`, and sets `functions->cancel` to a lambda that just returns `EE_OK`. It then checks that the first synth call is the empty text (size 1, `espeakCHARS_UTF8`) and that synchronize came after that one call. The point of the test is that the empty text plays to its end before anything else. But cancel is also part of "anything else", and nothing checks when it reaches eSpeak NG. If the engine forwarded a cancel before priming, the test would still pass.

I'll add a `fake_cancel` next to `fake_synchronize`. It records `synth_calls.size()` at each call into a `cancel_calls` vector, matching how synchronize is already tracked. Counting synth calls gives the ordering without needing timestamps. The test clears `cancel_calls` with the other globals at the top of each case and installs `fake_cancel`. Then it compares against the expected sequence. When the case has `cancel_first`, the cancels come after one and after two texts, {1, 2}. Otherwise there is a single cancel after two, {2}. In both cases no cancel may arrive while zero texts have been given. Comparing the whole vector also pins the number of cancels, so a dropped or doubled cancel fails too.